The contour file reader keeps its own private helper for the 3D distance between two points. That duplicates what the shared vector geometry code already offers, and other modules are being cleaned of similar local copies. The reader should use the common distance routine so there is one definition of point distance, with no change in which points are dropped.

Right now `kontReadBlocks` drops a point when it lies closer than `kSamePoint` to the last point of the current block. It measures that with `kontDist3`, a file-local function that takes the square root of the summed squared coordinate differences. That is plain Euclidean distance, which is what `vecDistance` in the shared vector header computes. Another module already calls `vecDistance` on `Point3D` positions, so it fits here. The cleanest fix is to include "geometry/vec.h", delete `kontDist3`, and call `vecDistance` in the duplicate check. Keeping a thin wrapper would just preserve the duplication.

The comparison stays strict `<` against `kSamePoint`, and only a non-empty block is checked, so the first point of a block is always kept. I should confirm that `vecDistance` computes the same Euclidean norm, so that borderline points near 1e-6 behave the same. A test should read a block that contains near-duplicate points just under and just over the threshold, and check that the same points survive as before.